Game still knows too much about its setting. It creates its own platform system information on first use, or takes a replacement after it is built. Every caller that runs games without a window, such as the soak run, has to repeat the same setup: clock, recording sound, plain pictures, desktop size, an in-memory registry and a starter that finds nothing. The game header also defines the values each screen keeps. Game should take everything it uses but does not own when it is built, and each screen's kept values should live beside that screen.

Today Game is built from an App, a Sound and Pictures, plus a data folder and a seed. SysInfo() lazily calls MakePlatformSystemInfo() when nothing was set, and SetSystemInfo lets a test swap in its own instance afterwards. So the operating-system link is the one service Game reaches for itself, and a test that forgets to swap it gets the real platform. I want one constructor argument that bundles app, sound, pictures and the SystemInfo, each held by reference and each required to outlive the Game. With that, SysInfo() just returns the reference, the lazy path and SetSystemInfo go away, and this file no longer needs the system_info include. A set of optional setters would keep the lazy fallback alive, so I prefer the bundle.

The FieldValues, BattleValues and StatusValues structs move into headers beside their screens. To keep the game header free of those includes, Game holds them in a privately declared struct owned through a unique_ptr. It exposes fieldValues, battleValues and statusValues as references, so callers that write game.fieldValues.X keep compiling. These references are bound from kept_ in the initializer list, so kept_ must be declared before them. The header puts it first for that reason, and the initializer order here follows.

The soak run builds its Session by hand today. It should hand that setup to a shared headless harness, which owns the clock, sound, pictures, a MemoryRegistry, a NoPrograms starter and the App, and it should advance time through the harness. Whether that harness also starts the game and collects is worth checking, because the soak run will stop doing it. The soak run also sets lblMoney directly, so Game gains a Panel() accessor that returns the field as its side panel, null while the field is closed, and the soak run calls ShowGil. Tests should pin down three things: SysInfo() returns exactly the instance passed in, two headless games do not share kept values, and Panel() is null when no field is open.